The dependency rules let the router reach the reading subsystem only through its screen headers. The reading commands now also open the simple PDF screen, unpack EPUB archives, answer the bookmark list and read stored reading positions. The rules should allow exactly those reading headers and no more.

Today allowedEdges gives every subsystem in kSubsystems the same router row, which lists only kScreenHeaders with the reason "the command handlers create the screens". The router's reading handlers are moving over to use PDF.h, unzipepubcustom.h, DBManager.h and ReadingPosition.h. Under the current row the layering check would probably flag those includes. I don't want to widen kScreenHeaders for every subsystem. So I skip "reading" in the loop's router push and add one dedicated router-to-reading row that names those four headers next to kScreenHeaders. Its reason covers the screens, the PDF screen, the unpackers, the bookmarks and the reading positions. The loop's other rows for reading (app, common, platform) stay as they are.

The skip has to match the name "reading" exactly, because a mismatch would leave two router→reading rows. The main screen's new weak_ptr to PDF is only a forward declaration, so app needs no new edge. The reading command tests exercise the handlers, and a run of the layering check should show that these includes now pass while other router includes into reading are still refused.